Loading a level's collision cache still rebuilds the triangle tree from scratch every time, so the cache saves the triangles but not the work of partitioning them. The cache should carry the tree, and a load should take it whole, making a shape identical to the built one. A damaged or mismatched tree must be caught and reported, and caches from before the tree existed must still load.

Today CKitShape::EndBuild takes the added triangles, makes the index array and hands it to a new btBvhTriangleMeshShape with the flag that builds the tree itself. Nothing outside the shape can see the tree or supply one. So every load pays for the build again, including the six passes the mesh shape makes to find the box. My plan is to own the tree in the shape as a CKitTreeBvh kept in m_bvh, expose it read-only through TreeBvh so the serializer can write it, and let EndBuild take an optional SStoredTree of node and subtree-header bytes with their counts. Either the tree is read from those or it is built. The box of the corners is computed once, given to the mesh as its premade box and to the tree, so read and built trees quantize the same. A separate float-array AddTriangle lets a loader push nine coordinates without making btVectors.

EndBuild now returns whether the stored tree fits. If it does not, it gives an empty collision and false, so the caller can reject the stream. With no triangles, a stored tree fits only if it has no nodes. The stream version goes up. Version-1 caches without a tree still need to load by building the tree, and the checksum becomes 64-bit. Tests should pin down that a loaded shape writes back the exact bytes it was read from, that a first-version cache loads unchanged, and that damaged node values are caught.